Erasing a vault leaves what the window's web view has stored on disk: cookies, local storage and caches. A phone-sync session that is waiting for the user's confirmation can also still write into a vault while it is being erased. Erasing should clear the web data and drop that pending sync first.

This file already holds the vault's hooks that other parts install: the rates loader, auto-backup and session-UI reset. Each is stored under `g_mu` and run from a copy taken outside the lock. The erase path has no way to reach the web engine or phone sync, because those live in the window and sync code, not in the vault. I'll add two more hooks in the same pattern. One is a web-view data clearer, which the window installs once its network session exists and removes in its destructor. The other is a pending-sync canceller, which phone sync installs. Phone sync still needs wiring, and the erase path still needs to call both hooks.

Unlike `reset_session_ui`, these hooks take no arguments, so a small `call_quietly` helper can cover both. It skips an empty function and swallows every exception, because erase must go on even if clearing fails. Copying the function before calling it keeps `g_mu` unheld while the clearer waits on the main thread, for a bounded time. Tests should show that each call does nothing when no hook is installed, and that a throwing hook does not escape.